On the game screen, a press that a menu used for itself can turn into a ship control when the menu closes. Picking a quick-chat phrase with W or A starts thrust. Picking R starts the voice recorder. The last pad pick in the loadout menu, or a chat letter still down at Return, acts in play. The held key's repeats do the same, and keys pressed on another screen act on return. Such a press should do nothing in play until it is let go and pressed again. A control held from before the menu opened should keep acting throughout.

Today onKeyDown sends a key to the loadout helper first when in LoadoutMode. Otherwise, in play and loadout mode, it upper-cases the key and runs it through pressSharedKey. That handles Tab, Escape, Space, the WASD move, C, E, P and R. In play mode it then tries pressPlayKey, which opens the menus. onKeyUp calls releaseSharedKey only while playsOrLoads() holds. changeMode lets go of everything on leaving play or loadout. Coming back, takeUpHeldControls copies whatever UIGlobals::held reports. Nothing in that path knows which presses a menu consumed.

That is the cause. A quick-chat pick on W closes the menu, changeMode runs, and takeUpHeldControls sees W down and thrusts. The pad's shoulder pick in loadout does the same. The last chat letter still down at Return does too. Key repeats make it worse. Once the menu has closed, a repeating W arrives in PlayMode as a fresh press. The V that opened quick chat repeats into the chat helper as menu input. Returning from another screen takes up keys that were pressed on that screen.

I can't just skip take-up after a menu closes, or clear the held state. Either would break the rule that a control held from before the menu opened, or held through another screen, keeps acting. What I need is a record of which presses a menu took, and I'll keep it in a PressClaims object. A claim is tied to the menu state that took it, and each mode change and each return to the screen starts a new numbered state. A claim ends only on that input's release. While it stands, the input is left out of take-up. A repeat that arrives after its owning state has ended goes nowhere (isStaleRepeat). The key that opens a menu is claimed with PressClaims::no_owner, so its repeats are stale both inside the menu and after it.

For take-up and release to agree with press, the held controls can't stay split across switch tables. I'll move them into one binding table in ui/play_input.h, a PlayInput naming a key or pad button and a PlayHold naming what it holds. pressBinding, releaseInput and heldBindings all read that one table. pressSharedKey then keeps only the one-shot keys (Escape, C, E, P). pressPlayKey becomes openMenuByKey, and pressPlayButton returns whether it opened a menu so the button can be claimed.

The order matters. Chat and quick chat claim the key before the helper sees it, because a pick can close the menu and trigger take-up at once. The loadout menu claims only keys processKey used and lets the others through to play. A release of a claimed input just ends the claim and doesn't let go of anything. For other screens I'll record heldBindings() into mBindingsHeldWhenLeft when this screen stops being current. On return, claimWhatWasPressedAway claims what is held now but wasn't held then. The upper-casing helper moves out as upperCaseLetter. The test fixture's type() must now press and release each character. Otherwise every typed letter would stay claimed, which is probably not what existing tests expect.

The tests should be parametrised over menu picks: the quick-chat W, A and R, the pad quick-chat left shoulder, the loadout right shoulder, and a chat letter held at Return. For each pick, nothing from it acts after the menu closes. Its repeats do nothing. Play giving way and coming back still ignores it. After release and a fresh press it acts. A control held from before the menu opened acts the whole time.